Every document window that picks a party, and the stock adjustment window that picks an account set, has its own copy of the same work. Each one fills an editable list, reads the chosen record's details into boxes, clears them when the clerk types over the name, and copies values into the document header. The exchange-rate checks are written out again in each window, and the copies already disagree on what counts as a number. I want this behaviour in one place that every window shares. The same picking rules, rate checks, credit-limit check and payment-rate box should then apply everywhere.

Today PartyHeader is a QGroupBox that owns its form layout and builds every widget as its own child. It fills cboCompany from the list read, and in load() it pulls each detail field by hand through textOf. It remembers the loaded name so isLoaded() can tell a chosen party from one that was typed, and it exposes id() and checks(). The windows still do a lot themselves. frmGRN passes a positional list of captions to layOut() and writes three rate checks inline: one for empty text, one using isNumericText, and one using fieldNumber with a test for a value of zero or less. frmStkAdj repeats the whole list-and-details pattern for account sets with its own fillLists, its own read-only setup and its own handler that clears the boxes on textEdited.

The pattern is the same each time: a key list plus named boxes bound to fields, plus some header fields copied from the pick. So I am moving it into a generic keyed header that both frmStkAdj and PartyHeader use. PartyHeader then only describes itself. It declares the address, city, region, country, postal, phone and currency-type boxes, and the credit term and limit boxes only when CreditBoxes is set. Loading, clearing, typed-over detection and the key lookup come from the shared base. I prefer this to giving frmStkAdj a second hand-written copy, because the two would keep drifting apart the way the rate checks already have. Layout also moves into the shared code. layOut takes kText and a frame name, builds the group box, and returns it. That means the widgets are now parented to the window, and captions come by object name instead of by position.

PartyHeader still adds what is particular to parties. In showRecord, after the base fills the boxes, it reads Forex, shows kForeign or kLocal in cboCreditor (now read-only), and sets the rate box to blank and enabled for a foreign party, or to "1" and disabled for a local one. The rate box is txtCurRate, or with the new PaymentRateBox it is txtPymntRate; rateBox() picks whichever exists. The balance is read by name and kept in m_balance so the credit check can use it. In clearDetails I also empty cboCreditor and the rate box and reset m_balance. Previously the rate box and cboCreditor were cleared only because both sat among the detail boxes.

The rate checks move into rateChecks() and share one parser, readRate. It tries Currency::tryParseRounded first. For other numeric text such as "1e2" it goes through toDouble and into Currency, and it catches the exception when the value is out of range. The "not a number" message now fires whenever readRate fails, and the "not positive" message fires only for a readable value of zero or less. That removes the overlap where a fieldNumber failure fell through to the positivity message. copiedValue hands the rate to the header copy as a Currency when it reads, and as the raw text otherwise.

The credit check trips when nothing is loaded or when the caller cannot supply a gross amount. It reads a blank limit and a blank or whitespace-only balance as zero, and fails when the remaining room is below what is owed. Probably I should also confirm how a null Forex converts through toString, since textOf used to guard that case.

Windows need updating. frmGRN passes its copies (CustomerID as the key, Cur_Type, Cur_Rate from txtCurRate), adds the returned frame, and uses rateChecks() instead of its inline checks. frmStkAdj drops its Frame1 and fill code. The other party windows probably need the same changes. Tests should pin down the following: "1e2" is accepted, an overflowing rate is rejected as not a number, typing over the name clears the rate box and the balance, a blank Forex or " 1 " maps correctly, and a blank balance counts as zero against the credit limit.